Writing a packed file's images as one data cube is built twice in the code. The plane-by-plane writing steps exist once for range cubes (--cube without -p) and again for a packed file's cube. The --modern cards for that cube also repeat, by hand, most of what the per-image headers get. A fix to failure handling, signal handling or modern cards in one place can silently miss the other. I want one shared path for both, and the output, messages and interrupt behaviour must stay exactly as they are today.

Today `writeUnpackedCube` declares its own local `Cube` struct holding a `FitsCubeWriter`, the `FitsImage`, `Messages` and a `WriteFailure`. It then spells out every step inline. It calls `begin`, falling back to `cubeFailed` if that fails. It installs a `whileCubeWaits` check that ends the run if the writer was interrupted. Each plane goes through `addPlane` with the same failure fallback. At the end it clears the wait check and calls `finish`. The range-cube code does the same dance on fields that sit directly in `RangeCube`. The two copies already differ only in where the cube lives, so the steps belong in shared functions: a begin, an add-plane and a finish that run on the writing thread. A failure there stops the run with its messages printed, and a signal between begin and finish ends the run with the cube's hidden file removed.

For that sharing I give the cube record one type, `CubeOutput`, which `RangeCube` holds by `shared_ptr`. The packed path already captured a `shared_ptr` in its lambdas. The wait check installed at the beginning must keep the cube alive until the finish, so the begin step takes the `shared_ptr` rather than a reference. A plain member in `RangeCube` plus a reference in the check would tie its lifetime to the run context, and would not fit the packed path at all.

One detail in the shared struct matters: member order. The writer keeps the image's header until the cube is finished, so `image` should come before `writer`. That way the writer is destroyed first. The old local struct had them the other way round. I'll put `image` first on purpose.

The second duplication is the --modern cards. `addModernImageCards` puts, on each image's header, IMAGENUM, NIMAGES, the estimated DATE-BEG/MJD-BEG when the file has an end, then the times, the interchange HISTORY and the checksums. The cube path writes NIMAGES, `addTimeCards`, the HISTORY line only when interchange is on and the file is not ultrafast, `addChecksumCards` and `end` itself. Rather than a second function, I'll make the existing one take a `perImage` flag and rename it to say it covers both. Without the flag it skips IMAGENUM and the estimated start, because a cube's planes carry their starts in the times extension, not in the primary header. Before relying on this, I still need to confirm that the rest of the function follows exactly the cube's old sequence. That means `addTimeCards`, the same interchange condition, the checksums and the closing `end`. Otherwise the cube header would change order or content.

Nothing else in this file should move. The plane reading, `encodePixels` into a buffer from `run.buffers`, the times extension built from `startPlus`, and the count of unpacked images all stay. The range-cube file has to switch to `cube.output->image` and the shared begin and add-plane steps. The shared header declares the new functions in place of `whileCubeWaits` and `cubeFailed`. Those two probably move into the implementation file behind the new steps.

A test should pin down the following. With --modern, a packed file's cube header stays identical to before, with no IMAGENUM and no DATE-BEG. Its per-image headers still carry both. Ultrafast input with interchange asked for still gets no HISTORY line. A write failure on begin, on a plane or on finish still prints the writer's messages and stops the run. A signal while the writing thread waits for the next plane still ends the run and leaves no hidden cube file behind. Each of these should hold for both range cubes and packed cubes.